Several source files still wrap lines at an older, narrower width, and some wrap string literals, ternaries and initializer tables in ways the formatter now configured for the project would not choose. Running the formatter therefore produces noisy diffs on unrelated edits. The sources should be brought in line with the current formatting rules, with no change to behaviour, so that later changes show only real edits.

In ApplyRun the guard in PassGuards splits the confirmed expression so that the options_.Question check sits on its own line, indented under the assignment. CarryOut's signature spills failureText onto a second line, and the rethrow of VelmoraError wraps its arguments, even though each fits within the wider column limit now in force. The cause is purely that these lines were formatted under an older width. So I reflow them the way the current configuration wants: the short signature and the throw join into one line each, and the confirmed expression keeps the && operator at the start of its continuation line, aligned under options_.Question. Hand-tuning the layout differently would only be reverted by the next formatter run.

The same rules touch other files, and I reformat them together. That covers the Record declaration in the journal header, the ValueColumns table and the MissingText literal in the journal source, and the RestoreSql literal, the ternary in MakePlan and the long AppendLine call in the undo code. Every edit is whitespace or line breaks, so no tokens, string contents or argument order may change. That matters most for the adjacent string literals that get rewrapped, since those are concatenated. The check is that the project builds and the existing tests pass without modification. A formatter dry run over these files should also come back clean.